Saving the Velmora sorted and raw logs can leave a truncated log under its final name when the disk fills or the process is killed partway through. Each log should appear under its final name only when it is complete. When writing fails, the error should name the file and say what went wrong.

Today SaveLogFiles writes Folder/Velmora_<number>.sortedlog and then the .rawlog straight to their final names. A full disk or a kill in the middle therefore leaves a partial log that looks like a real one. Its error says only that it cannot create the file, and the test for logs in a missing folder expects the text "Cannot create file". I plan to write each log whole under a temporary name in the same folder and rename it into place once the write and the close have both succeeded. A rename within one folder should replace the file in a single step. A failed write should remove the temporary file. The existing rule stays: after a failed sorted log the raw log is not attempted.

The error should still be EVelmoraError naming the file, and it should add what failed: creating, writing, closing or renaming. For the missing-folder case the message should read "It cannot be created", so that test's expected text changes to match. I also need to check that a log set down with no sorted passes still writes nothing. Tests should pin three things down: after a successful save, no temporary file is left over; a missing folder gives the new wording; and no partial log exists under its final name.